The names of the result tree and run log are repeated as loose string literals in several places: the run description file and its two key lines, the ready and quarantine folders, the archive suffix, and the worker's "Analysing:", "MD5:" and "File-Tool:" log labels. The writers and the readers, such as the report code, have to agree on them by hand. They should be defined once in the exchange header so the two sides cannot drift apart.

Today the worker writes "ready/", ".zip" and the log labels inline, and PrepareResultTree writes "configuration = " and "rundescription = " inline. The result-tree helpers repeat "quarantine/" and the analysis file name. The report reader matches "configuration = " and "rundescription = " with its own copies of the literals. A typo or rename on one side silently breaks the other. The exchange header already holds the marker and sample names as inline constexpr string_views, plus helpers like StartMarkerName and AgentLogName. I extend that pattern with constants for the analysis file, its two keys, the ready and quarantine folders, the archive suffix and the three run-log labels, and add an ArchiveName(prefix) helper next to the other name builders.

The folder constants keep their trailing slash, so the mkdir of the ready folder now gets "ready/" where it used to get "ready". mkdir accepts the trailing slash, so the result is the same directory. The log labels keep their exact padding, because a reader probably matches them by prefix. Every caller then switches over: PrepareResultTree builds the file from the two key constants, ReadAnalysisFile matches with them, and the worker uses ArchiveName and the log constants.

While in the reader, I change its stat to lstat and also require a single link, to match how ReadHead opens the file. The report's own Spill class moves out, probably into the postproc sample loop, since that header is now included there.

A test should check that PrepareResultTree output is read back by ReadAnalysisFile with both fields intact, that ArchiveName("x") gives "x.zip", and that a symlinked or hard-linked _analysis_.txt is ignored.